Tests that drive the main window's handlers do so by passing the handler's name as a string to a generic by-name helper. A mistyped or renamed handler is caught only when the test runs, where it surfaces as a "Handler … not found" error box rather than a compile failure. Each test fixture also keeps its own small wrapper around that helper. Tests should be able to invoke main window handlers so that the compiler checks them, still through the application's event frame, and the by-name helper should go away.

Right now the tests reach handlers such as openMsdsPage, openUsageDocument, showAbout and firstSearch through callHandler. It takes the form, a handler name, a sender and a key. It looks the method up with findHandler. If the lookup fails, it raises an exception inside Application::instance().handleEvent so the error shows up as a message box. If the lookup succeeds, it calls invokeHandler. Every test here passes nullptr for both sender and key. The fixtures wrap the call in small helpers, call in this file and handler in another, and the last test in this file calls callHandler directly.

The trouble is the string. The compiler never checks it, so a renamed slot becomes a runtime "Handler %1 not found" error instead of a build error. Every caller also has to pass sender and key, which none of them use. The meta-object lookup adds an indirection the tests don't need, because they always know the concrete type, MainWindow.

I'll put a handle method on ProgramForms that takes a pointer to a parameterless MainWindow member. It calls that member on form_ inside Application::instance().handleEvent, so exceptions still go to the default error display just as they would when a real event fires. The AClosedResultSetGoesToTheDefaultErrorDisplay test depends on exactly that: it expects an Error box titled 危险化学品名录2015. Another option would be to keep callHandler and add a typed overload next to it. I'd rather drop callHandler from the layout API entirely, since its only reason to exist was the by-name lookup. The "not found" branch has no counterpart anymore, because a member pointer can't name a missing method. I should check whether invokeHandler does more than a plain call for these parameterless slots, for example setting up sender state. If these handlers ignore sender and key, skipping it is fine, but that still needs a look.

Other work follows from this. I'll remove the callHandler declaration and definition. I'll delete the call and handler fixture helpers, and switch each call site to forms_.handle(&MainWindow::…). I'll also search for any other callHandler users. findHandler and invokeHandler may still be used by event binding, so they stay unless nothing else references them.

The tests should behave exactly as before. Opening the MSDS page records the expected address and shows no boxes. A missing row or an empty result gives two "没有找到相关资料" boxes and opens nothing. A closed result set still ends up as the Error box, which proves the event frame is still wrapping the call. The about box still closes by Return, and firstSearch stops its timer and shows the connection message once.